When a large weekly calendar is listed, the tool's peak memory is too high. It keeps the raw bytes, their decoded text, the parsed table and the whole formatted listing in memory all at once. The listing should come out the same, but those copies should not pile up.

Right now main reads the bytes and turns them into a QString with BytesToText. It calls ParseFeed on that text, then ConvertEventTimes. Then it builds the full listing as a QString through tools::feedListing, converts it to a UTF-8 QByteArray, and writes it with one fwrite. The bytes and the text stay alive to the end of main, so at the peak we hold the bytes, the text, the table, the listing QString and its UTF-8 copy. I'll put the decode and the parse in their own scope and clear bytes just after decoding, so both are freed before conversion starts. The early return for a feed that is not a weekly calendar still works inside that scope.

For the output I'll use a writer, tools::writeListing. It takes a callback that gets QByteArrayView chunks, and the callback passes each chunk to fwrite on stdout. That way the whole listing never has to exist at once. The rows and leftOut counts must still be filled the same way, because the warnings after this depend on them. writeListing needs a look to confirm it exists and matches that signature. A test should check that the streamed output is byte-identical to the old feedListing UTF-8 output, including the row and left-out counts.